Every database call site repeats the same hand-written handling: catch a heap-allocated CSQLException pointer, read it, then remember to delete it. That is verbose, easy to get wrong, and can leak if a path forgets the delete. Database errors should be handled uniformly, with the cleanup done automatically and behavior unchanged.

In CChartLoader::Count, the call to QueryChart sits in a try block. The catch takes a CSQLException*, turns it into text with DatabaseErrorText, stores that in outcome.error, and deletes the pointer. The same catch-and-delete pattern shows up in the chart benchmark, OpenReadingConnection, the AttachedCopy destructor, CheckLogCopy and WriteLogCopy. Each copy has to remember the delete, and in CheckLogCopy the early returns are mixed in with the cleanup. I want one helper in db/DbErrorGuard.h, CatchDbError. It runs a callable, catches the pointer, owns it, and returns something that tests false on success and gives access to the exception otherwise. Callers then only test the result and read from it.

For Count the behavior has to stay the same. On success, outcome.data is set and outcome.error is not touched. On failure, outcome.error gets the DatabaseErrorText of the same exception. I pass DatabaseErrorText the dereferenced result, so the helper must keep the exception alive until the caller is done with it. A test should cover this. Make QueryChart throw and check that outcome.error holds the expected text with no leak. Then check that a successful query leaves outcome.error empty. The helper should also let non-database exceptions pass through uncaught.